Journals don't capture calculator sessions. If I open "\C" at a question, define a variable, leave, and then use that variable in my answer, replaying the journal fails: the variable is never defined. Worse, "\C" itself would either read the file's next lines as calculator input (batch) or stop and wait at "CALC> " (keyboard). I want a journal with a calculator session to replay to the same stored results whether it is read with "@" in batch, piped in, or run from the keyboard, without showing the calculator prompt. A typed message line should also show nothing.

At present the calculator in calc.cpp describes itself as neither echoing nor journalling its lines. A journal made around a calculator session records only the question prompts and the answers. Any variable the user set at "CALC> " is missing on replay, so an answer like "x+1" can't be reproduced. Recording "\C" as it stands doesn't help either. In batch the calculator would take the journal's following lines as its own input, and at a terminal it would block at its prompt. Either way the replay drifts out of step with the questions.

My approach is to record "\C" only as a comment ("!\C") and to write each expression entered at "CALC> " as a "\=" line. A "\=" line at a question evaluates and defines without entering the calculator, so the journal stays in step in every mode. A backslash command typed inside the calculator is written as it stands, and only if backslash_command reports success. I copy the command text before running it because the command may read a line of its own and overwrite the buffer. The write is guarded on st.journal and !st.batch, so replaying a journal in batch doesn't add to it. Lines that fail to evaluate, like "nosuch", still go in as "\=nosuch". That keeps the record faithful to what was typed, and replay handles it the same harmless way. An empty line that leaves the calculator writes nothing, and "\Q" produces no journal line in the expected output. Nested "\c" inside the calculator is skipped by the existing continue.

The test drives a pty session through all of these paths. It opens a journal, sets x at the calculator and quits with "\Q", then re-enters and types a bad expression before leaving on an empty line. After answering "x+1", it enters the calculator again at the second question to type "\=y=x+2" and answers "y". I pin down the exact journal text, including the "!! CALC> " prompt comments. Then I replay it three ways: "@j.txt" piped, the journal text piped directly, and "@j.txt" typed at a pty. Each must store "=> 4" and "=> 5", and the typed replay must never print "CALC> ". That last check is what proves the calculator is not entered on replay.

I'm also extending the message test. A line beginning with a quote that is typed at the question, not read from a file, must show nothing more than its echo, and the next answer proceeds normally. I'm updating the comment above that test to say so, and the header comment in calc.cpp should no longer claim the calculator's lines are not journalled.